A shape (text box) in a document can have its text and paragraph alignment set, but none of its layout can be read back. Tests need to check a shape's alignment, position, size and the base of its vertical position, for example that the payment-target box sits where it should on the page.

Shape today exposes Text and SetAlignment, and nothing else about layout. I want read accessors for alignment, left, top, width, height and the vertical position base. For alignment I reuse the same Common helper over the text content's w:p nodes with AlignmentOf that Range::Alignment uses. That way a shape and a range agree, including returning Undefined when paragraphs differ. This means including Range.h in the header. Position comes from wp:positionH/positionV posOffset and size from wp:extent cx/cy, all in EMU. I convert them with a Points helper that is the inverse of the existing Emu.

A legacy drawing has none of these anchor children, so the as_llong(0) defaults make every dimension read 0. A missing or unknown relativeFrom falls back to RelativeToParagraph. The relativeFrom values map to indices 0–7 in the order given. Tests should pin the payment-target box as right-aligned and relative to the page, with its left offset, top, width and height. They should also check that a second shape reads left-aligned.